Building a chart document is slow. The chart writers call RichDocument::Append thousands of times per cast with mostly ASCII, hanzi and box-drawing text. Each call converts the whole string into an intermediate character sequence before adding it. GbkByteLength also fully decodes long texts, and the composers call it many times per chart. Both should get much cheaper. The results must not change: the same characters, line-break normalisation (including a "\r\n" split across two appends), paragraph entries, span attributes and GBK byte counts.

Today Append drops a leading '\n' when the previous append ended in '\r', and sets pendingCr_ from the last byte. It then passes the remainder through ToRichChars and AppendChars with insert_. That builds a temporary sequence for every call, and AppendChars probably does per-character work on top. I want to decode straight into text_. A character takes at least one byte, so resizing text_ by the byte count is always enough room, and I shrink it back once decoding ends. ASCII is copied directly. A '\r' (with a following '\n' absorbed) becomes '\n', and every '\n' pushes paraFormat_ onto paras_. The three-byte form is decoded inline because it covers every hanzi and box character. Anything else goes to Utf8Next, and so do overlong forms, surrogates and sequences cut off at the end (the inline path requires i + 2 < n). That keeps the odd cases on one decoder.

The edge cases: if stripping the '\n' empties the string, pendingCr_ must be cleared and nothing appended. If decoding yields no characters, no span is added. Otherwise the new characters extend the last span when its attr equals insert_, or start a new RichSpan at the old text size. I still need to check that this matches what AppendChars did for spans and paragraphs, since the old path used it.

GbkByteLength only needs one byte for ASCII and two for anything else, so counting lead bytes (non-continuation bytes) is enough. I still need to check how it counts malformed input compared with Utf8Next. Tests should compare the new Append against the old output for mixed ASCII, hanzi, CR, LF and CRLF text, including CRLF split across calls and a lone "\n" after a pending CR. They should also check paragraph counts, span merging and splitting, and invalid or truncated UTF-8.